Readers of interlaced 2-bit palette pictures cannot widen one pass's indexes into a 4-bit row. The widening function assumes every pixel in the row has an index. It should accept a pass mask, fill only the pixels the mask covers, and leave the other nibbles untouched.

Right now WidenIndexes2To4 reads index i from the source for pixel i and writes every nibble up to `count`. Its length check wants (count + 3) / 4 source bytes. An interlaced pass only has indexes for the pixels its mask selects, and they are packed together, so pixel position and source position drift apart. I'll take a `mask` that works the way ConvertRow's does. The bit starts at 0x80 and moves on with RotateBit for each pixel. A pixel whose bit is off is skipped: it keeps its nibble and uses no source index. A separate counter k walks the source. For the source size check I'll use CoveredPixels(count, mask) in place of count. The target check stays (count + 1) / 2 because positions are still absolute. The mask defaults to 0xFF, so existing callers behave as before. The header comment needs to describe the mask.

Tests should cover the following. A full mask widens 0 1 2 3 3 2 1 0 unchanged. A 0x55 mask fills only the odd pixels and leaves 0xE in the even nibbles. A 0x80 mask over 9 pixels reaches pixel 8, so the bit wraps around. An empty source with that mask throws length_error.